The CLAP plugin reports no GUI support at all: it turns down "x11" even for embedded windows, so hosts show only generic controls. It should offer an embedded X11 editor. It should still refuse floating windows, other window APIs and a null API name. When no display is available it should fall back to host-drawn controls.

Today the CLAP gui extension's is_api_supported returns false for "x11" with is_floating false. The test ClapParams.InfoFlagsAndTextRoundTrips pins that refusal, so a host never tries to embed our editor. We want embedded X11 support only. The test now expects true for ("x11", false) and false for ("x11", true), "cocoa" and nullptr. The null case matters: the check must not dereference a null api string before comparing it. Floating stays off because we can only parent into a host window.

The VST3 side shows the shared pattern. If koppel_createGUI returns null because there is no display or window layer, vst3_view_create deletes the view and returns nullptr, so the host draws its own controls. The CLAP create path probably needs the same treatment: report failure instead of holding a null GUI. I still need to check how the CLAP gui create and set_parent calls handle that case.